Saving files (copies and atomic writes) uses a scratch file whose name is the target's name plus a suffix and the process id. That is not reliable. Two writes to the same target from one process pick the same scratch name. An unrelated file that happens to have that name gets truncated. A target whose name is already near the length limit gets a scratch name that is too long. When a copy fails because its source is missing, the message does not say which file. Writes should use a scratch file that is always new and short. Failures should leave no stray scratch file behind. The missing-file message should name the file.

Today `temporaryBeside` builds the scratch name as the target plus ".tmp" and the pid. `writeFileAtomically` opens that name with O_CREAT and O_TRUNC, and `copyFile` opens it with `fopen` in "wb" mode. Both will therefore overwrite whatever file already has that name. Two concurrent writes to one target inside the process share the name and corrupt each other. The scratch name is also always longer than the target's, so a target just under a name-length limit cannot be written at all. The whole-file export code already solves this with a `createTemporaryBeside` that creates the file exclusively with O_EXCL and a per-process atomic counter. That helper sits in an anonymous namespace, so only the export can use it, and its name still embeds the target's filename.

I'll move that helper here as a public function and have the export call it. It will probably need a declaration in FileOps.h, which I should check. I'll make the name independent of the target: ".lumivara-" plus pid, a dash, the counter and ".part". The length then no longer grows with the target's name, which matters now that the project-open code checks name lengths.

The loop keeps the existing behaviour. It tries up to 100 candidates and moves on only when the error is EEXIST. It stops on any other error and returns an empty string. An empty parent path means ".", and 0666 lets the umask apply as before.

In `writeFileAtomically` I open the already-created file without O_CREAT. If that open fails, I remove the scratch file. In `copyFile` I create the scratch file only after the source has opened, so a source that fails to open leaves nothing behind. If the scratch file cannot be opened, I close the source and remove it. The missing-source message becomes `showMessageWithPath(1506_msg, source)`, matching the open-project command. The exclusive create closes its descriptor and the caller reopens with truncation. That gap is harmless because the file is new and uniquely named.

Tests should check several things:
- Two writes to one target in a row get different scratch names, and both finish.
- A file already named like an old-style scratch file survives a write untouched.
- A target whose name is near the filesystem limit can still be written.
- A relative target with no folder works.
- A failed write leaves no ".part" file in the folder.
- A copy from a missing source reports the source path.